A PMS record that contains a NUL byte is currently handed on as is. Its text is later treated as a C string, so it gets cut at the NUL. A check-in then applies only its start, so the guest gets half a name and the later fields are lost. Such a record should be refused whole, with a warning, and the link should stay up.

Today the frame reader in next() moves record_ into text and returns 1 as soon as the ETX arrives. It never looks inside the bytes. The texts go on to the parser and into log lines as C strings, so an embedded NUL silently truncates the record. That is worse than dropping it: a partial check-in gets applied. Escaping or stripping the NUL would change the record's meaning, so the record should be taken whole or not at all. I check at the ETX, after switching state_ to between_records. If find('\0') hits, I log a WARNING that gives the position and the excerpt, where fias_record_excerpt shows the byte as \x00. Then I clear record_ and yield no result. A NUL at position 0 counts too.

The header comment needs the new rule. Tests should feed records holding a NUL, including a lone one, and confirm that only the following record comes out, however the bytes are split. They should also check the log text. In the daemon, a bad check-in followed by a good one should leave the guest named "After", with one check-in logged and no lost connection.